The mailer only uses TLS when the SMTP server offers STARTTLS. If the server does not offer it, the login and the mail go out unencrypted without any warning. It also cannot talk to servers that expect TLS from the first byte on port 465. The default should require TLS before any login or mail. A setting EMAIL_TLS ("erzwingen", "wenn angeboten", "aus") should let a user relax this for a relay on their own machine. Errors should say why TLS failed. Each mail should also carry a Message-ID under the sender's domain, since receiving servers expect one.

Right now Connect always builds an smtp:// URL and sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With TRY, curl upgrades when the server advertises STARTTLS and otherwise carries on in clear. The user name, password and message then cross the network unprotected, and nothing reports it. A server listening for implicit TLS on 465 cannot be reached at all, because we never speak TLS first. Send builds Date, From, Reply-To, To and Subject headers but no Message-ID.

I want a three-valued mode rather than a boolean, because it maps onto three of curl's own levels. The mode TMailTls goes in the header with Erzwingen as the member default. Erzwingen becomes CURLUSESSL_ALL, so curl ends the session after EHLO when no TLS is available, before any login. WennAngeboten keeps today's CURLUSESSL_TRY for a local relay, and Aus becomes CURLUSESSL_NONE. Implicit TLS is chosen by port. When the mode is not Aus and the port equals m_implicitTlsPort, the URL scheme becomes smtps://. That port is 465 unless SetImplicitTlsPort changes it, which tests need because they cannot bind 465. With "aus" on 465 the scheme stays plain smtp, because "aus" must mean never TLS. Certificate checking is unchanged: whenever TLS is used, the certificate must verify, against EMAIL_CAFILE when it is set.

The settings text needs a parser. MailTlsAusText trims and lowercases the value. "wenn angeboten" and "aus" map to their modes, and anything else, including empty or unknown text, becomes Erzwingen, so a typo keeps the strict default. MailTlsTexte gives the three texts in choice order, probably for a combo box on the settings tab. I still need to check where the tab and the batch tool read EMAIL_TLS and call SetTls.

The error text matters because users will now hit failures that used to pass silently. For CURLE_USE_SSL_FAILED I put a German sentence before curl's reason. It says the server offers no STARTTLS, that nothing is sent without TLS, and it names EMAIL_TLS. For CURLE_PEER_FAILED_VERIFICATION the sentence points at EMAIL_CAFILE. Other codes keep the plain "refused + reason" form.

For the Message-ID I take the part after the last '@' of the trimmed sender and keep only ASCII letters, digits, '.' and '-'. A sender without '@' needs care: lastIndexOf returns -1, so mid(0) would take the whole string. That is why the fallback to "localhost" checks for the '@' explicitly as well as for an empty result. The unique part is a QUuid without braces, wrapped as <uuid@domain>.

The existing mailer tests run against a loopback server without TLS, so they must set Aus or WennAngeboten or they would fail under the new default. The batch demo settings need EMAIL_TLS "wenn angeboten" for the same reason. New tests should pin down the Message-ID shape: a lowercase UUID at taxi.example. They should also cover a matrix of server kinds (no TLS, STARTTLS, implicit) against each mode, with and without the certificate as CA file. Each case should record whether mail was sent, which part of the error appears, and whether the server saw a login attempt over TLS, in clear, or none. Under "erzwingen" the login must never be seen in clear.